The screenshot tool only captures the main window. The predictor window (opened from the "kjrq" entry) and the reference window (opened from "textt") now exist as real windows, but nothing records what they look like. I want the tool to also capture each of them in a meaningful state: the predictor after a complete run of the worked example, and the reference window after looking up a number. Empty forms would tell a reviewer little, so the captures should show real results.

Today the tool builds a list of shots, each with a name, a function that returns the widget to grab, and a settling time in milliseconds. The list holds only "main-window" with 4000 ms. There is already a visibleTopLevel helper for finding a shown top-level window by object name, but nothing calls it, so it is marked Q_UNUSED. With the opener registration now attaching PredictorWindow to "kjrq" and ReferenceWindow to "textt", I can add one shot per window and drop the Q_UNUSED marker.

Each shot triggers the main window's QAction by its object name, then looks up the window with visibleTopLevel("Form7") or visibleTopLevel("txt2"). If the window isn't visible it returns nullptr and the shot is skipped rather than grabbing the wrong widget. For the predictor I fill the six draw values into Text1–Text6 and the same values into the boxes from Text20 onward, set Text7 and Text10, and click Command1. That click only marks the run as pending; Timer1 performs the computation on its next tick, and PredictorWindow::kInterval is 5000. So I give this shot 6000 ms of settling time, enough for the tick to fall before the grab. The reference lookup runs directly on the click, so 1000 ms is enough after setting T1 to "7".

The findChild calls are dereferenced directly, so I have to check every object name against the two window classes. The predictor opener returns nullptr when an instance is already visible, but this tool opens it only once. A useful check is to look at the captured images: the predictor should show filled result boxes and a finished status line rather than a pending one, and the reference window should show the description line for 7.